The diagnostics window refers to its message texts by number in two different ways. Some numbers come from a diagnostics-only header under names beginning with "Message". Others are spelled "Text…" like the rest of the program. One number, 138 for the restart-printer message, is written straight into the hardware-tests source. A reader cannot tell which list a number belongs to, and a translator or maintainer renumbering messages can miss the stray ones. I want every diagnostics message number to live in the program's shared list under the usual "Text" naming. The messages users see must not change.

Today the diagnostics sources include "diagnostics/DiagnosticsTexts.h" and index MessageTexts, or call MessageText, with names such as MessageRowValueRefused, MessageLabelSaved, MessageReportSavedAs and MessageAskSendReport. In the same functions they also use names such as TextPrinterLabelNotSaved and TextReportNameNotKept, which follow the shared convention. ToolButtonGetLoadedLabelClick and ToolButtonSaveReportClick each mix the two styles within a few lines. The hardware-tests file goes further and defines MessageRestartPrinter = 138 in an anonymous namespace. That number is known to nobody else, so renumbering the message table would silently break the restart prompt.

The cause is that the diagnostics work kept its own private list instead of adding to the shared one. Two lists invite the same number being given two meanings, and a third scheme hides a literal. The fix I prefer is to move each entry into the shared message-number header, probably "localisation/MessageNumbers.h", under a Text-prefixed name. Each source file then includes that header in place of the diagnostics one. I considered keeping DiagnosticsTexts.h as a thin forwarding header so fewer files change. But that leaves two names for one number, and the whole point is one place and one spelling.

Most names map mechanically, for example MessageReportNotWritten to TextReportNotWritten and MessageScopeFileTooLarge to TextScopeFileTooLarge. MessageSettingsNotSent is the exception: I will call it TextUnsendableSettings. It reports the settings that a report holds but cannot be sent. Before settling that name I need to check the shared list for an existing similar entry, so the new name neither clashes nor duplicates one. Above all, every moved entry must keep its numeric value, and 138 must stay 138. A changed number would show the wrong sentence, possibly in another language, with no compile error. The format arguments must also match the placeholders each text already expects: the comment-line number, the file name and reason, and the size in megabytes or kilobytes.

The edits reach several files: the report and label code here, the Expert page, the hardware tests, the scope page, PrintCycleProfile, and the report-page test that checks the status line. Each drops the old include and adds the shared one. Once nothing includes DiagnosticsTexts.h it can probably be deleted. I still need to search the whole project, including tests and build lists, before removing it.

Behaviour stays the same throughout. The refused-row message, the "label saved" notice, the refused-report-value and not-written messages, the status-line "saved as" text, the unsendable-settings warning and the send confirmation all show the same strings in the same places. Only the identifiers they are reached through change.

For tests, the existing report-page check already compares the status bar against the shared report-saved-as text, so it covers that path under the new name. I would add a check that each moved number equals its previous value, or at least that the restart-printer entry is still 138. That pins the one value that used to be a hidden literal, and it catches any accidental renumbering during the move.